When a goods file saved from a spreadsheet has a barcode or code column not set to text, the spreadsheet saves long numbers rounded, like "4,6E+12". Import currently takes these as they are, so the real digits are silently lost. Such values should be refused, with a message in Russian and English telling the user to give the column the text format and save the file again.

Today the planner's check refuses a value only for a ";" inside it, through separatorProblem, before building the record. A rounded number such as "4,6E+12" passes that check. In a column with an AsIs or CutZeroIfEmpty rule, which covers codes, groups and barcodes, it is probably stored verbatim, and the original digits are gone. I want a new refusal next to separatorProblem, built the same way: refusal() with the where/whereEnglish location prefix, then the offending value quoted, and the fix stated in both languages. The value should be passed in so the user can see exactly what the spreadsheet wrote.

Detection belongs in the planner. A pattern match is enough there: digits, an optional "," or "." fraction, an exponent, and surrounding whitespace allowed. It must only apply to digit columns. Names and number fields have their own rules, so applying it to them would refuse legitimate text. The declaration goes in the header. The UTF-16LE test case gains a Штрихкод column holding "4,6E+12" and must pin down the exact English refusal, including line 2, column 3 and the heading.